Several places in the kernel-state code decide on their own where a multicast group goes through a bridge: the snooping entry's ports, or, on a snooping miss with flooding on, the whole VLAN or bridge. The lookup of a VLAN device's id and lower device is likewise written out more than once. Each copy can drift from the others. I want one shared definition of each rule, with behaviour unchanged, so a later fix lands everywhere at once.

Today expand_base_dev carries its own copy of the bridge rule. It looks up kern_dev_get_mdb_entry with the VLAN only when the bridge filters VLANs, walks the entry's swp, and on a miss checks flood_mdb_misses before it walks for_each_vlan_member or kern_get_br_members. expand_kern_vlan_aware_bridge and the unaware variant repeat that choice, returning swp.values() or kern_get_vlan_members. For VLAN devices, kern_base_dev_kind_get inlines the cache creation and lookup, while kern_get_vlan_and_atlink and kern_get_dev_vlan build and copy a pair. I will add a header template, for_each_bridge_target, that takes the vlan_aware flag and a callback, so callers either collect ports into a vector or insert encapsulated names without building an intermediate container. I will also add kern_vlan_dev_entry, which returns a pointer into the cache or null and keeps the create-on-first-use step. The pair-returning function stays as a thin wrapper, and the other callers switch to the pointer. Within expand_base_dev, bonds and swp ports can share a small port-or-port.VLAN helper.

Edge cases: the VLAN must be passed as -1 for unaware bridges, and a vid of 0 must still leave the device unresolved. The vlan-aware path now goes through for_each_vlan_member rather than kern_get_vlan_members, so I need to confirm the two yield the same members, probably in the same order. Tests should pin down unchanged output for hits, misses with and without flooding, both bridge modes, and VLAN devices with vid 0 and nonzero vid.